The read-once test table in this OOXML test file uses the generic names `Case` and `Cases()`. This is ambiguous and is likely to clash once another table-driven test lives beside it. The names should say that these cases cover reading, so each table's purpose is clear and the file can hold more tables without conflicts.

Today the file defines a struct `Case` with a name, package parts, a probe run on the document read back, and an expected text. A function `Cases()` builds the vector of them, and the `OoxmlReadOnce` test loops over it: it reads each package with `ooxml::ReadDocx`, saves it under a temp path, and checks the probe. The names say nothing about which test they serve. If I add a second table-driven test to this file, for example one for writing, a second `Case` in the same scope would not compile, and sharing one struct would force unrelated fields together.

I will rename them to `ReadCase` and `ReadCases()`, which keeps the fields and the test logic exactly the same. I prefer this to wrapping each table in its own namespace, since a prefix is simpler and reads clearly at the loop. The only use site to update is the range-for in the test. Nothing changes in behaviour, so the existing test running unchanged is enough. I should still grep the file for other uses of `Case`.